Screen names, dialog names and help-context names are typed as bare string literals wherever they are used: in the character selection screen, the game dashboard, the login screen and the keybinding help table. A typo, or a casing slip such as "characterselection" for the screen against "characterSelection" for the help context, compiles cleanly and only shows up at runtime as a dead navigation or an empty help bar. I want every screen, dialog and help context referred to by one shared name, so that a misspelling fails the build and renaming a route is a single edit.

Right now the character selection screen navigates with literals. It calls SwitchScreen with "charactercreation", "dashboard", "usersettings" and "login". It checks PreviousScreen against "dashboard", switches the help context to "characterSelection", and keeps its logout confirmation id as a local velko::ScreenID set to "logoutConfirm". The help table in the keybind module keys its rows by string_view names like "characterSelection" and "gameDashboard". Nothing ties these together except that the spellings happen to match. The dashboard and login screens repeat the same pattern for their own targets.

The root problem is that three separate namespaces of identifiers all live in plain strings with overlapping names and inconsistent casing. Screen ids are lowercase run-together words, help contexts are camelCase, and dialogs are camelCase too but typed as ScreenID. I will route all of them through a single route header that exposes screen constants, a dialog sub-namespace and a help sub-namespace. Callers then spell internal::route::Dashboard or internal::route::help::CharacterSelection and the compiler checks them. A cheaper option would be a set of constexpr const char* defines per file, like the dashboard's existing ContextGame. That still lets a help context be passed where a screen id is expected, though, and keeps the duplication across files. Typed constants (ScreenID, DialogID, tipwell::KeymapContext) prevent that mix-up.

In this file the logout dialog constant becomes a reference bound to internal::route::dialog::LogoutConfirm, typed as velko::DialogID. Binding a namespace-scope reference to an object defined in another translation unit does not depend on that object's initialization order. It is only read inside Update and OnEnter at runtime, so static-init ordering should not bite. I will keep the DialogExitMsg comparison against exit->DialogID. That field's type probably needs to be comparable with DialogID, which I should confirm. The behaviour of each branch stays the same: Submit still goes to the dashboard only when submit() succeeds, Back still opens the yes/no popup, and a Yes answer still logs out and returns to login.

Elsewhere the dashboard's go lambda and its Guarded table take ScreenID references and pointers instead of char pointers. The login screen's OpenUpdateCheck call receives the route constant. The keybind table rows hold pointers to KeymapContext, so build() and any lookup by name need to dereference the pointer rather than use the string_view directly. I still need to check that screen registration uses the same constants, so the ids actually line up.

A test should assert that every help context a screen switches to has a matching row in the keybind table. It should also assert that every route constant used in SwitchScreen is registered as a screen. Finally, it should check that the logout flow reacts only to a DialogExitMsg carrying the logout dialog id with AnswerYes.